A PDF placed as an image is drawn by poppler on the interface thread, synchronously, every time a new device size is needed. A heavy or pathological PDF can freeze the editor while zooming, and one that draws its contents millions of times can hang it outright. Each image also keeps its own small cache of renderings at exact pixel sizes, so tiny zoom changes, the thumbnail and hit tests all re-render. PDF rendering should stay within a bounded amount of work, should not block the screen, and its renderings should be shared and reused across nearby zoom levels.

Today ZDLPDFImageRep holds a loaded Poppler::Document in m_document and a short most-recent-first list m_renderings of (QSize, QImage) pairs. imageForDeviceSize caps the requested size by kMaxRenderSide and kMaxRenderPixels, looks for an exact size match in that list, and otherwise renders on the calling thread. So every new zoom level costs a full render, and nothing limits how long poppler runs. load() also sets the render hints and silences poppler's stderr output as a one-time side effect.

There are two causes. The render is unbounded and runs synchronously wherever drawing happens, including the screen. The cache is keyed by exact pixel size and is private to one rep, so it is both too fine to reuse and unaware of memory as a whole. A poppler document also must not be used by two threads at once, so the single m_document per rep cannot simply be handed to a background thread.

The code suggests patching this in place, for example by fuzzier matching in m_renderings and a timeout around the render call. That still blocks the screen and keeps memory per rep. Instead I want a shared PDFRenderCache that renders within a budget, can render in the background with a callback to the interface thread, and keeps bitmaps per source and size under one memory cap, evicting the least recently used first. Each background render loads its own document from the bytes, so the rep no longer needs to hold a Poppler::Document at all. load() only opens a document to learn the page size, through PDFRenderCache::loadDocument, which takes over the render hints and the quieting of poppler. The rep keeps m_data, m_size and a unique m_renderKey from newKey(). It forgets that key when it is destroyed and again on load, so the cache never serves a stale page. Because the key identifies the rep, copying has to be deleted.

To make reuse work I bucket scales to quarter octaves (kScaleBucketsPerOctave = 4). renderSizeForScale rounds device pixels per point up to the next bucket and then applies the existing caps through a static cappedSize, so the screen, the thumbnail and hit tests ask for identical sizes. Rounding up means a bucket is never smaller than what was asked for. renderingAtScale forwards the mode and whenDone to the cache. imageForDeviceSize keeps its contract but waits for a rendering of at least that size and returns null when the page is over budget. It now checks m_data.isEmpty() instead of m_document.

Edge cases: a scale that is zero, negative, NaN or infinite must give an empty size rather than reach the log and rounding code. Sizes at the caps must fit within both limits and never drop below 1×1. A source that ran out of budget once stays over budget and is not retried on every redraw. A Wait request renders on its own thread even if the same render is queued in the background. While a background render is pending, the largest rendering at hand is shown.

Elsewhere, ZDLImage::drawInRect has to choose the background mode for on-screen drawing and wait otherwise. It must schedule a redraw through a weak reference once the render finishes, and raise the scale to a print minimum off screen. Tests should pin down bucket rounding and capping, the empty size for bad scales, and that a rep's renderings disappear with it. They should also check that an over-budget page yields null and is not rendered again, and that two nearby scales share one rendering.